When two settings stores write the same file at once, as two processes of the same program do, some puts vanish. Each put reads the file, merges its entry and replaces the file. A writer that read before another's replacement then overwrites that put. Puts from separate stores on one file should never drop each other's entries, on POSIX and under Windows. A writer that cannot get its turn should fail within a bounded wait. It should report which file, should not hang, and should leave the file and its own entries unchanged.

Today `FileSettings::PutExpiring` holds only `mutex_`, which orders puts within one store object. Inside it, the put reads what the file holds now, because another store may have written since. It merges the new entry and hands the result to `write`. `write` makes a temporary file beside the target and replaces the target with it. The re-read narrows the window but does not close it. Two stores can both read the same old text, each add their own key, and each replace the file, and the second replacement drops the first's key. `mutex_` cannot help, because it belongs to one object, and separate processes share nothing but the file system.

So the read-merge-replace sequence needs a lock that every writer of that file honours, across processes. I can't lock the settings file itself. It is replaced by renaming a temporary over it, so a lock taken on the old file says nothing about the new one. I'll use a companion lock file named after the settings file with ".lock" appended. It never gets replaced, only opened and locked. On POSIX that means `open` with `O_NOFOLLOW` plus a non-blocking `flock`. Under Windows, opening without sharing is itself the lock. The lock file stays in place after use, because deleting it would race with a writer that has just opened it.

The lock goes behind the `SettingsFileSystem` interface as a `Lock` call, so test doubles and the Win32 implementation supply their own. `StandardSettingsFileSystem` gains a patience setting. It retries while another writer holds the lock and gives up with "another writer holds it" once the deadline passes. Other failures come back at once with the error text. A lock path that is a link is refused as "it is a link", rather than followed to create something elsewhere. `PutExpiring` wraps any lock failure as "<path> is not replaced: …", so the file name is always in the message. Creating the parent folder has to move from `write` into `PutExpiring`, ahead of the lock, because the lock file lives in that folder. The lock result is then held until the put returns.

Other code has to follow. `FlakyReads` in this test file implements `SettingsFileSystem`, so it needs a `Lock` override that forwards to the real one. The Win32 test that checks no temporary file is left has to accept the lock file beside `settings.txt`. Any other implementations of the interface probably need the same override and still need a look.

For tests, the central one starts several threads, each with its own `FileSettings` on one file, as separate processes would have. Each thread puts many distinct keys. The test then checks that no put reported an error and that a reopened store loads cleanly and finds every key. Without the lock this should lose some reliably. A Win32 variant does the same with `Win32SettingsFileSystem`.

A second test is table-driven over two cases. In one, another writer holds the lock through `StandardSettingsFileSystem().Lock`. In the other, the lock path is a symlink to a missing file. Each case uses a store with a 200 ms patience. It asserts that the put fails within a few seconds, that the message names `settings.txt` and the expected reason, that the file text is unchanged and the store does not report the new key, and that nothing was created through the link. Once the holder is released and the lock path removed, the same put succeeds and a fresh store sees it.